The display always paints world positions as grid cells, so a world larger than the window can't be scrolled. The world manager needs to draw objects through a view it has moved, with the view's top-left world cell appearing in the grid's top-left cell. Everything else should keep drawing at its own cells.

Today drawCh passes its position straight to spacesToPixels, so world cell (x, y) always lands at grid cell (x, y). Nothing lets a caller shift the mapping. That is why a moved view cannot be shown. I will give DisplayManager an origin, a Vector that is (0, 0) after construction. drawCh subtracts it from every position before converting to pixels, and setOrigin and getOrigin expose it.

Another option is to make every caller subtract the view corner itself. That spreads the offset across all drawing code, and it is easy to miss a caller. Keeping it in drawCh means one conversion point. The cost is that everything drawn while the origin is nonzero is shifted, HUD text included. The world manager should probably set the origin only around object drawing and then restore (0, 0). I still need to check that it does this.

Positions left of or above the origin come out negative. spacesToPixels then returns negative pixels, and I need to check that the batch tolerates or clips them. A test should pin down three things: drawCh at a given position with a nonzero origin produces the pixel of the difference, the default origin is (0, 0), and the accessors round-trip.